When a script calls GetFirstWord on a string variable that was emptied to length 0 but kept its memory, the native can return words from the old text. An emptied string should yield an empty word, and the variable should stay at length 0.

Right now execGetFirstWord checks only whether the string's data pointer is null before it walks the characters. Emptying an FString with a slack size such as Max() sets the length to 0 but can keep the buffer and the old characters in it. The null check then passes, and GetFirstWord reads stale text. The real sign of "nothing here" is Len() == 0. I'll make that the early-return condition: set Out to "" and return. I'll keep reading GetData() only for the non-empty path. A never-allocated string also has length 0, so it still takes the same early return, and I don't need a separate null check.

The test builds a local string holding "old words", empties it while keeping Max(), and asserts the data pointer is still non-null so the case is real. It then checks that the result is "" and that the variable's length stays 0.